Several CLI test files each carry their own copy of the code that starts the kestrova program for a subcommand in a station's environment. Some also repeat the block that edits the station's setup file to swap the "Barcode Types" entry. When the program hangs, the tests fail with no hint of which command was running, and they then read whatever output is left. I want one shared way to do both, with clear timeout failures.

Right now ReadBarcodes in the read-barcodes tests starts a QProcess on KESTROVA_BIN_DIR "/kestrova". It sets the working directory to station.dir.path(), uses station.environment(), and waits 60000 ms under a bare EXPECT_TRUE. After that it reads stdout and stderr anyway. The decode-batch helper does the same with its own working directory and 120000 ms, and the status helper repeats it again. The setup edit works like this. It opens kestrova.inf read-write, asserts that "15|Barcode Types|2156003388|" is present, replaces it, truncates, and rewrites. That same sequence appears inline in the read-barcodes test and in a decode-batch test.

I'm moving both into the shared test header next to StationDir. The edit becomes a const method, replaceInSetup. It returns false if the file won't open, if the text is missing, or if the truncate or write falls short, so each caller keeps its own ASSERT_TRUE. The runner becomes a free RunKestrova that returns a KestrovaRun holding the exit code, stdout and stderr as QString. Its working directory and timeout have defaults, because only decode-batch differs. On timeout it names the arguments in the EXPECT message and returns -1 with a fixed stderr text instead of partial output. The header then needs QProcess and gtest includes.

The callers keep their existing return types. ReadBarcodes still splits stdout on '\n'. RunStatus parses JSON from out.toUtf8(), so its output now passes through a QString round trip, which should be harmless for UTF-8 JSON. Decode-batch can alias CliRun to the shared struct. The existing tests are the check: results must not change, and the "Barcode Types" swaps must still apply.